The socket component only speaks IPv4. An IPv6 literal or a name that resolves only to IPv6 cannot be connected to or listened on. The local address setter rejects IPv6 addresses. Peer address and port queries assume an IPv4 address layout. When a name has several addresses and the first refuses, the connect simply fails instead of trying the others. I want connect, listen, local bind and the peer queries to work for both families, and a failed direct connect to move on to a name's remaining addresses, so that dual-stack and IPv6-only hosts are reachable.

Today everything hinges on `sinAddr_`, a `uint32_t` filled by `WSocketResolveHost`. `startConnect` and `Listen` each build a `sockaddr_in` by hand from it and `sinPort_`, and `createAndConfigure` always opens an `AF_INET` socket. `bindLocal` runs `inet_pton(AF_INET, …)` on `localAddr_`. `GetPeerAddr` and `GetPeerPort` read a `sockaddr_in`, and `GetPeerAddr` formats it with `WSocketDotted`. `SetLocalAddr` accepts only dotted IPs. Any IPv6 address therefore has nowhere to go. The fix is to carry a family-agnostic address rather than patching each site.

I'll replace `sinAddr_` with a `TSocketAddress target_` produced by `WSocketResolveAddress(host, port)`. Connect, bind and listen then pass `target_.get()` and `target_.length` straight to the system calls. The socket family comes from `target_.family()`, so `createAndConfigure` takes the family as a parameter. In `resolveForConnect` I set the port on `target_` after the resolve branches. When the address is already resolved and cached, that keeps the port current. The alternative is a parallel `sockaddr_in6` path with a family flag, which would duplicate every site. It would also leave `Listen` and `bindLocal` to drift apart.

Several details need care. The broadcast check compared `sinAddr_` to `INADDR_BROADCAST`. It now applies only when the target is `AF_INET`, reading `sin_addr` from it. `bindLocal` keeps "0.0.0.0" as the "any" default, but an IPv6 target must bind "::" instead, or bind fails on a family mismatch. `getsockname` results go into a `sockaddr_storage`, and the port is read with `WSocketAddressPort`. `localSinPort_` stays in network order, so I convert it back with `htons`. The peer getters use `sockaddr_storage` and `WSocketAddressText`. I keep the `GetSockName(sockaddr_in&)` overload for existing callers and add a `sockaddr_storage` one. The FTP client's active mode needs the wider overload to emit EPRT.

For multi-address names I add `fallbackAddrs_`, filled from outside and tried in order when a direct connect fails. `SetAddr` and `AssignDefaultValue` clear it, because a new address makes the list stale. A connect through a proxy also clears it, since those addresses belong to the destination, not the proxy. `connectNextAddress` takes the front address and closes the handle quietly. It then reruns `startConnect`. The rest of the list is held aside during that call, so a failure reported inside `startConnect` does not itself advance through the list. The list is restored afterwards. If the new attempt did not reach `wsConnecting`, I report it through `finishConnect` with `lastError_`, or `EINVAL_` when no error was recorded. The hook that calls `connectNextAddress` on a failed direct connect still has to be wired into the failure path. I need to check that path.

Elsewhere, the DNS lookup should ask for `AF_UNSPEC` and accept IPv6 literals. The SOCKS5 request needs an address type for IPv6 literals. The FTP client must choose EPSV/EPRT when the control connection is IPv6. The header needs `target_`, the fallback setter and the new signatures.

Tests should cover several cases:
- A TCP listen and connect on "::1", where `GetPeerAddr` returns "::1" and `GetPeerPort` returns the listener's port.
- `SetLocalAddr` accepting an IPv6 literal and still rejecting junk.
- A local-port bind against an IPv6 target with the default local address.
- UDP broadcast to 255.255.255.255 still setting `SO_BROADCAST`.
- A fallback list whose first address refuses and whose second accepts, ending connected.
- A list where every address fails, reporting exactly one failure.
- A proxied connect ignoring any fallbacks.